The Python module's `open` loads a program but cannot also restore a saved board state. Scripts have to open the board and then restore the state in a separate step. `open` should accept an optional `state` path so the board comes up in that saved state in one call. A refused or missing state file should raise a clear Python error. Separately, stop events should report a board that was powered off under its own cause name, not fall back to "none".

Right now `Open` builds a `PyBoard`, calls its `Open` with the program, workspace flag and settings, and raises on `Missing` or `Refused`. Nothing can be restored at open time. I want an optional `state` argument, defaulting to None, that is passed through the `m.def` binding. When it is given, I cast it to a string and call `LoadState` on the board's controller right after the program opens. That needs a const `controller()` accessor on `PyBoard`. Any refusal goes through a shared helper, `RaiseStateRefusal`. It maps a missing file to FileNotFoundError and any other refusal to hc11flow.Error, with the refusal's kind in `.reason`. It does nothing on success. Using one helper means a state load at open time fails with the same exceptions as a state load on an already-open board, probably the one `BindState` offers.

The stop cause enum also gains `PoweredOff`. `CauseName` needs a case for it returning "powered_off", or it falls through to "none". `BindPower` is registered next to the other binders. `ForgetDebuggerLists` empties the debugger's lists so a state loaded afterwards matches a fresh open. I should check whether the power and state paths call it. Tests should cover a good state file given to `open`, a nonexistent path raising FileNotFoundError, a malformed file raising hc11flow.Error with `.reason` set, and `state=None` behaving exactly as before.